In editor-only mode, the main keyboard dialog opens the layout of the first quick-switch button, not the file named on the command line. It also skips the usual layout and toggle setup. Every text in the dialog and every key caption must be drawn in a font that has the letters of the UI language or of the layout. This must hold even when the stored font is a Western raster font such as "System".

Today CurrentPath() always returns currentData_ plus ".tsb". In editor-only mode, SetupWindow takes currentData_ from LoadQuickButton(program_, 0), calls LoadCurrent and returns early. So the file the user passed on the command line is never opened, and SelectQuickButton, which sets up the layout and the toggles with the Off texts of the UI language, never runs. I want CurrentPath() to return program_.Line.EditorFilePath when program_.EditorOnly() is true, even if that name is empty. Then both modes can go through SelectQuickButton, and editor-only returns just afterwards.

The button font is built in SetupWindow with an inline list of control IDs and a separate loop over the quick-switch buttons. That list also has to be applied again after the settings, so I'll move it into a table walked by a new ApplyButtonFont(). I'll also use IDC_STATUS from ts_ids.h instead of the literal 1008 in SetStatus.

A test should check, for several UI languages, that every button-font control and a sample of keys report the expected actual character set. It should also check that the stored KeyFont still names "System".